The picture benchmarks and tests still drive pictures through the old range helpers, each with its own argument shape for show, move, erase and queue clearing. The picture command now fills a single request, so tests and benchmarks no longer exercise the path the command really takes. They should go through that same request path, so that what they measure and check matches real use.

In BM_ListStepAndRanges10000, the benchmark sets up ten thousand shapes with a ShowArgs of kind kShape and width/height 8 through ShowPictureRange. Each iteration then calls MovePictureRange with a MoveArgs, ErasePictureRange on an empty 20000–30000 range, and ClearPictureQueueRange. Each call has a different argument form. The command itself fills one PictureRequest, so the benchmark times a path the game may not run. I'll build a PictureRequest with Form::kShape and divisions_x/divisions_y of 8, and send every step through a shared test_support::RunPictures. Small MoveRequest, EraseRequest and ClearQueueRequest helpers in a support/picture_requests header will give the default requests. The picture fixture and the range tests will use the same helpers, so all of them share one way of writing a request.

The benchmark has to do the same work as before. It covers the same number ranges, uses frames of 30 on the move, moves x with frame % 300, and erases with 10, 0, 0x1000000 over a range that holds no pictures. The range tests already pin down the behaviour: moves that skip missing numbers, fades, delays and queue order. If they still pass through the request path, that shows it matches the old helpers.